The services report and the service-request search each write out the same SQL skeleton by hand. Both build the same select list of company description, every service-request column, client names and status description, the same four-table from clause, the company filter, and the same client and status join conditions. Any change to what a service request row carries, or how it links to clients and statuses, has to be made in two places, and the two can drift apart. I want one definition that both queries use, while the SQL each one produces and its bound parameters stay exactly as they are now.

Right now composeServicesReport and composeServiceRequests each start with the same eight-line select/from block over companias, solicitud_servicio, clientes and status_servicio. Next comes the company filter. The report calls addCompanyCondition, and the search binds " where cia.cia_codigo = ?" itself, which is the same text and parameter that addCompanyCondition emits. Then both add the ser-to-cia join. After their own criteria filters, both end with the same four conditions linking clt and sse to ser. Nothing differs between the two copies except the call used for the company condition.

The query has to stay split into an opening part and a closing part, because each caller inserts its own filters in between. The report adds localidad, projecto, cliente, fase and tipo documento. The search adds the UnProyecto scope lines and date and number ranges. So I'll create two helpers in a new shared service-request statements unit. One opens the statement up to and including the ser/cia join, and the other appends the client and status joins. Both files will include it. One helper that takes a callback for the middle filters would also work, but it's heavier than two plain calls. I'll use addCompanyCondition inside the opening helper so the company filter is written in only one place. The stock reports are getting similar treatment with their own opener, table and condition helpers. The service-request pair should probably stay separate, since its select list shares only cia.cia_descripcion with those.

The order of bound placeholders matters. The company parameter must stay the first bound value, ahead of anything the criteria filters bind, and the opening helper keeps it there. A test should build both queries for a few criteria combinations, including the UnProyecto scope. It should check that the SQL text and the bound values, in order, are unchanged, and that the join lines still come after the filters and before the order by.